The report layout code and its neighbours are wrapped at a narrow line width. Ordinary builder chains, lambda arguments and short one-line helpers end up split over three or four lines, and the breaks land in different places from one call to the next. That makes the column tables of each layout hard to scan and compare. I want the sources restyled to a wider width, with short functions and short switch cases kept on one line, and the same style applied across the engine, the layouts and the tests. Nothing a report prints may change.

Right now the layout builders are formatted for a narrow column. A call like `l.detail.add(field(QStringLiteral("kolvo"), {105, 0, 25, kRow}, QStringLiteral("kolvo")).number().center())` sits just past the limit, so the formatter breaks it after `add(` and pushes the argument onto its own line. The neighbouring `vid`, `mass` and `brk` calls fit and stay whole. The result is a detail band where rows that mean the same thing look different. Short helpers such as `n`, `kindText`, `colourSuffix`, `ReportLayout::layout` and the `DatasetRows` accessors each take three lines for a single return. In `Value::number`, `Value::text` and `fromVariant`, each case label and its return are on separate lines.

The cause is the style settings, not the code. I want a wider column limit, single-line short functions, and short case labels on the same line as their statement. Then I run the formatter over the whole tree rather than hand-editing the ugly spots. Hand edits would just be undone on the next format run, and the tests and the SQL builder need the same treatment to stay consistent.

I could leave the limit alone and restructure the worst calls, for example by hoisting rectangles or masks into locals. That changes code shape for no reason other than line length, and it would not fix the one-line helpers. Changing the style settings is mechanical and touches no semantics.

The points to watch are where reflowing could plausibly change meaning. In the SQL builder, the `QStringLiteral` gets its argument moved onto a new line and re-indented. The indentation sits outside the quotes, and adjacent literal concatenation is unchanged, so the query text stays byte-for-byte the same. The same holds for the expected strings in the layout test cases, which are built from `repeat` and `+`. Only their line breaks move. The `printedColourSuffix` ternary collapses onto one line with the same operands and precedence. The `switch` statements keep every case, including the `Kind::Null: break;` fall-out to the trailing `return {}`. The lambdas in `allWorkersLines` and `workerDetailLayout`, such as `fatigueTotal` and the `total` hours line, only move the line breaks in their sums.

Other files have to change with this file. The engine sources and the test file are reformatted in the same pass, and probably any other source the formatter covers. That way a later run over any file produces no stray diff, and the tree reads the same everywhere. I should check whether anything in the build or CI runs the formatter in check mode. If it does, it must use the same configuration.

For verification, the existing engine and layout tests should pass untouched in meaning. The parameterised page-breaking cases, the mask rounding cases including the Russian locale, and the division by 1.2 all pin down behaviour that a format-only pass must not disturb. I would also run the formatter a second time and confirm it changes nothing. I would compare a prepared page model for each report kind before and after, if one is easy to capture. Any difference there would mean the pass touched more than whitespace.